The cancel hint appended to the card export's progress messages (" (Abbruch durch Mausklick auf diese Region)") lives as a private constant in the export code. Other parts of the export need the same wording. It should be defined once and shared, so the text cannot drift between places.

Right now the export run's Fortschritt builds the status line from "Karte '", the entry number and the description, then appends the file-local kKarteFehlt's neighbour, kAbbruchHinweis, which sits in the anonymous namespace. Because it's file-local, any other exporter that reports progress has to repeat the literal. I move the hint into a small shared header, merkwerk/export/fortschritt.h, as AbbruchHinweis. Then I include it here and use it in Fortschritt. The message text stays the same, so the user sees no change. Tests from this direction are also dropping their copied Ausfuehren helpers in favour of testsupport/prozess.h, which fits that pattern.

I still need to check the other exporters for their own copies of the literal, and switch them too. A test should pin the exact progress string, with the hint appended after the description.